When I mark an invoice as paid ("Označit jako uhrazené"), the payment dialog only asks for the date and the amount. If the supplier registers sales with EET, a payment received in cash or by card has to be registered, but the dialog cannot tell it apart from a bank transfer. While EET registration is on, the dialog should also ask how the payment was made. The choices are "převodem", "hotově" or "kartou", with transfer as the default.

Right now TUhrada gets the invoice number, the date, the amount in haléře and the currency. It reads the date and the amount when Ok is pressed and returns nothing more. The book of invoices calls MarkInvoicePaid with just the path, the date and the amount, so it cannot know whether the money came in person. I'll add a payment way with three values, Transfer, Cash and Card. An enum keeps card distinct from cash, which a single "in person" flag would lose. The dialog gets an `askWay` parameter that defaults to false, so existing callers keep compiling and behave as before.

The way starts as Transfer and Way() returns it. That way a dialog that never asks, or a user who leaves the default, never triggers registration. The book passes `registers` from the EET settings and reads Way() after the dialog is accepted. The .ui file and Tl_OkClick still need the choice control wired in. A test should check three things. With `askWay` false, Way() stays Transfer. With it true, the chosen way comes back. An unreadable date or amount still keeps the dialog open.